An entry manifest describes a package well enough to fetch only the entries that changed, but nothing in it connects to the package's own minisign signature. Whether a manifest belongs to the exact package that signature signs therefore cannot be checked without first downloading the whole package, which defeats the point of a partial fetch. The manifest should record the value that the package's pre-hashed signature signs, so the signature can be checked against the manifest alone. A manifest that lacks that value, or carries a malformed one, should not be accepted.

Today the manifest's package line carries three values: the package size, the central directory's offset, and a SHA-256 of the range from that offset to the end of the file. `MakeEntryManifest` computes the directory hash with `FileRangeHash`, which always uses `Sha256`. `ParseEntryManifest` reads the two numbers and then checks whatever is left on the line with `IsHash`, which expects exactly `kHashHex` lower-case hex characters. None of these values is what a minisign signature covers. A pre-hashed minisign signature signs the BLAKE2b-512 of the whole file, unkeyed and 64 bytes long. The delta download never holds the whole file, so it has nothing it could hand to a signature check.

The fix I'm choosing is to store that exact digest as a fourth field on the package line. The download side can then pass it, turned back into bytes, to a verifier that accepts a hash in place of data. I could have signed the manifest as its own file, but that needs a second signature to produce and distribute. Reusing the directory SHA-256 does not work either, because the signature does not sign it. The whole-file BLAKE2b-512 is the only value the existing signature already speaks to. Plain (legacy) signatures cannot be checked this way, and the verifier should refuse them with a clear message.

For the hashing, `FileRangeHash` already streams a byte range through a `ContentSink`. I'll make it a template over the hash type, with `Sha256` as the default, so existing callers stay as they are. I'll add a small BLAKE2b sink that wraps `crypto_generichash` with no key and `crypto_generichash_BYTES_MAX` output, and hex-encodes the result in `Finish` using the same `Hex` helper. The manifest builder then hashes the range from 0 to `packageSize` with it. That means a second full pass over the package when the manifest is built. This happens once, on the publishing side, so I accept the cost. If either hash fails, the manifest is not produced.

Formatting appends the digest after the directory hash, separated by a space. Parsing needs more care. The old code took the entire remainder as the directory hash. Now `Field` peels off the directory hash, and the remainder becomes the package hash. `IsHash` gains a length parameter, defaulting to `kHashHex`, and the package hash is checked against a new constant for 128 hex characters. Some edge cases follow from this. A manifest in the old three-field format leaves an empty remainder, so the package hash is empty and the line is rejected. Extra trailing fields make the remainder longer than 128 characters, which fails the length check. A truncated hash fails the length check. Each of these failures reports "no valid package line". The header version stays the same, so old manifests are simply refused, and the downloader probably falls back to fetching whole.

Other code has to follow. The struct needs the new field, and the format comment in the header should describe the fourth value and why it is there. The delta download has to receive the package's signature, convert the hex to bytes, and check it before trusting the manifest. The minisign module needs a hash-only verify entry point that rejects legacy signatures and inputs of the wrong length. I should also look for any other producer or consumer of manifests that builds the package line by hand.

Tests should pin down several things. The built manifest's package hash must equal `crypto_generichash` of the package bytes, rendered as lower-case hex. The parse-back round trip must still succeed. A shortened package hash and an empty one must both be rejected. On the signature side, a pre-hashed signature must verify against the hash alone, while a changed hash, a short hash and a legacy signature are each refused with a recognisable reason.